Several source files no longer follow one consistent layout. Some lines run past the project's configured line width, while others are wrapped much earlier than the width allows. This makes the code harder to read and lets unrelated whitespace churn leak into later reviews. The whole tree should be brought back to a single formatting style, with no change at all to behaviour or to any user-visible message text.

In this file, a few statements in `ResolveKey`, `Build` and `Cat` run past the line width. These are the `EffectivePackageKey` assignment, the "two sources for the member" refusal inside the loop over `members`, the "no member ... in ..." refusal and the `text` initialiser that picks between the plain bytes and `DecipherMember`. They behave correctly; they are just too long. Other files have the opposite problem: in the preferences dialog, `TypeChoice`, the constructor initialiser and several `AddCheck` calls are split although they would fit on one line.

I'd rather run the formatter across the tree than hand-edit single lines. That way the width limit is applied the same way everywhere and the next change doesn't reopen the question. What I must watch is that the reflow is purely textual. The string concatenations in the refusal messages only break between `+` operands, so the message text is unchanged. The unbraced `if` followed by `throw` stays a single statement, and the ternary in `text` keeps the same operands.

The reflow of `Import` in another file needs a real look before I accept it. The body after the `importAccounts` lambda comes out dedented to column zero, and the function's closing brace gets a `// namespace` comment. That probably means the formatter misread the braces around that lambda, so I'll check that file by hand. Existing tests that match refusal messages or command output should pass untouched, and that is what confirms nothing beyond layout has moved.